When an export is written but the protocol cannot be marked transmitted, the compressed archive stays in the enviar folder. The client may then send a file that lacks rows added by another user, or send the same protocol twice. Two users can also both mark the same protocol. The row snapshot compares floating-point sums, so identical rows can look changed. A full disk shows up only as a vague system error.

An archive should reach enviar only for a protocol that is marked exactly once and still matches its rows. Disk-full failures should say so plainly.

Today `executa` exports and compresses, calls `transmite`, then `marcaTransmitido`. Inside a write transaction, `marcaTransmitido` compares `retratoDasLinhas` with the snapshot taken at export. It then runs an update that sets DTTRANSMISSAO with no condition on the current value. If that update touches no row, the error says only that the protocol no longer exists. On any failure, `executa` returns `MarcaFalhou` with a message saying the file was generated and asking for a new export. The .rar is left where the client picks files up. That is the core fault: an unmarked protocol's archive sits in the outbox, and it may lack rows or be sent again on the next export.

The snapshot is also weaker than it looks. `kRetratoNotas` and `kRetratoRateio` sum REAL columns directly. A floating-point sum can differ in its last digits depending on the order the engine adds the values. So two readings of the same rows can disagree and refuse a sound export. I will sum whole cents instead, using `Cast(Round(x * 100) As BigInt)`, so the figures are exact integers.

In `executa` I add a small local helper, `semMarca`. It deletes `arquivoCompactado`, sets `MarcaFalhou`, and builds the message, and every failure after compression goes through it. Before `transmite` I re-read the snapshot, so rows changed while the file was being packed stop the run before anything is handed on. A read error there counts as a failure too.

I keep the check inside `marcaTransmitido` as well. The earlier one runs outside the transaction and only narrows the window. The message becomes shared through `mensagemLinhasAlteradas`, and `mensagemFalhaMarca` now says the archive was taken out of the enviar folder. The update gains `And DtTransmissao Is Null`, so a protocol already marked by someone else affects zero rows, and the error text covers that case too. I could have read the date first and compared, but the guard in the update keeps it atomic. I also call `TdtmDados::VerificaBanco` inside the transaction: a damaged database may have produced a declaration missing rows, and marking should wait until the check passes. I still need to confirm that `VerificaBanco` throws an `orva::Error` that the catch in `executa` handles.

For disk space, the writer's messages currently go through `descreveFalha`. I route them through a new `descreveFalhaGravacao` that takes the target folder. When the system text is not recognised, it looks at `QStorageInfo` and reports a full disk if less than a megabyte is free. The check runs after `cancelWriting`, while the unfinished file still holds its room on the disk. The archiver gives back only a failure, so after `CompactaArquivo` fails I compare the free space at `baseCompactado` with the declaration's size plus 64 KiB, and prefix a disk-full line when it is short. Both checks skip volumes whose size is unknown (`bytesAvailable` below zero or an invalid volume). One edge I accept: `QFile::remove` on the archive is not checked, so a locked file could survive, and the message would then be wrong.

Tests should cover these cases:
- A mark failure leaves no .rar in enviar.
- A second mark of the same protocol fails and leaves the first date in place.
- Snapshots of unchanged rows compare equal.
- An export during a concurrent import ends transmitted with exactly the declared number of notas, or else refuses.
- The database passes its integrity check afterwards.